Pasting an RLE pattern whose cells lie very far apart, for example 10^9 rows apart, is currently accepted into the pattern tab. The later neighborhood scans would then need a huge padded copy and fail. The paste should be refused with a length error before anything changes, so the undo history and the start grid stay intact.

Right now Editor::PastePattern builds a core::ChunkGrid from the pattern's cells. It then calls BeginEdit and moves that grid into the tab's startGrid. The only check on the grid's extent happens later, inside ScanNeighborhoodBlocks. That function computes the padded chunk bounding box and calls detail::CheckScanBox, which throws std::length_error. By that point the edit is committed and an undo step already exists. The bounding-box computation is written inline in the template, so nothing outside it can ask about the box ahead of time.

My plan is to move that bounding-box math into a detail::ScanBoxOf helper that the scan reuses. On top of it I'll add a public CheckGridScannable, which returns early for an empty grid. PastePattern will call it right after building the grid and before BeginEdit. An alternative is to catch the error later and roll the edit back, but that is messier than checking up front. I also need to update the header comment for PastePattern.

The test should paste a pattern whose cells are 10^9 rows apart, expect std::length_error, and then confirm that the undo depth and the chunk count are both unchanged.